The Game class holds one long run of loose fields for timed miss and end-screen displays, the fade curtain, sprite-phase and frame timing, and the loading bar. This makes its state hard to read and reason about. Each related group should sit together as its own named piece of state, with drawing behaviour unchanged.

Right now Game declares heroMissShown, heroMissTime and the other display flags, then fadeStep, fadeLevel and fadeRising, then lastDrawnTime, lastToggleTime, spritePhase, loadingBarX and shownPercent, all as flat members under comment banners, with other members such as shopPrice between the groups. The comments already name the groups, so I am turning each group into a small struct with its own header and keeping the field names: TimedDisplays displays, Curtain curtain, FrameClock frameClock and LoadingBar loadingBar. Keeping the inner names means every call site only gains a prefix. Flattening with accessors or adding behaviour now would be a larger step than this needs.

Every reader has to follow the move. In this manual screen that means the monster picture's spritePhase and the "-Enter-" prompt's fadeLevel. The battle, map and dialogue drawers change the same way. The tests assign through the new paths too. They should still check that the prompt's alpha equals curtain.fadeLevel and that the miss indicators read from displays. The default loadingBarX of 100 probably has to move into the new struct, and that needs a check. Logic code that updates these fields also needs a look.